The frame geometry benchmark frees each frame's geometry lists as soon as it has hashed them. A real render hands those lists back for reuse once the frame is drawn. Because of this, the benchmark's steady-state timing also counts the fresh allocations a renderer would not make. The benchmark should free or return the lists the way a render does, so its numbers reflect real frames.

BM_FrameGeometry calls renderer::assemble_within_budget once per iteration. It times the "triangulate()" step and hashes the sphere vertices, patches and indices of the resulting geometry. Then the BudgetedGeometry goes out of scope and its vectors are freed. The renderer's assembly is starting to draw its lists from a spare pool. assemble_stroke_geometry begins from take_spare_lists(true), and each share in build_in_order takes lists and gives them back after placing them. So the benchmark has to return budgeted.geometry with give_back_lists, or every iteration after the first would find an empty pool. The steady-state average would then still pay for allocation that a real render avoids, and the gap between the first iteration and the steady state would be understated.

To do that I need to move out of budgeted. It therefore can't stay const, and I include spare_lists.hpp. The hashing reads g before the move, so the give-back must come last in the loop body. The first iteration still allocates, which is already why it is measured separately. A test or check should confirm that the hash stays the same across iterations once lists are reused. Recycled vectors must come back resized correctly, with no stale contents reaching the output.